When an actor asks about block characters, the index looks up that actor's id among the block characters with a fresh binary search over the whole sorted id list. This happens once for every new asking actor in every pass. Actors ask in list order, which is also id order, so each lookup starts from scratch when the answer lies just after the previous one. I want these lookups to be cheaper when asks come in order. An actor that asks out of order must still be recorded correctly.

Today `NoteAsking` skips repeat asks from the same actor through `m_lastAsking`. Otherwise, when `m_idsSorted` holds, it runs `std::lower_bound` over all of `m_ids`; when the ids are not sorted it falls back to a linear `std::find`. If the id is found, its place is added to `m_asked` unless it is already there. Within a pass the asking ids mostly rise, so the next hit is usually a few entries past the last one. A plain binary search ignores that and halves the whole list every time.

I will keep a cursor, `m_askCursor`, at the position the last lookup returned. The search widens its steps from there: check the next element, then double the step until it passes the id, and finish with `lower_bound` over that last bracket. This costs about log of the distance travelled, not log of the list size. The cursor is only a hint, so correctness must not depend on it. I clamp it to `m_ids.size()`. If the element just before it is not smaller than the new id, the ask has gone backwards, and I restart the search from the beginning. A binary search starting from the cursor would do no better here, because the element may lie anywhere behind it. When the id is larger than every entry, the search runs to the end and the existing `at == m_ids.end()` check rejects it. `Build` rebuilds `m_ids`, so it must reset the cursor to 0 alongside `m_lastAsking`. The header needs the new member and the helper's declaration. The unsorted path and the `m_asked` handling stay as they are.

The test needs a case where a later block character asks before an earlier one, which forces the backward reset. I will move the forty filler block characters after the mover in the list. Then the one with serial 49 asks first, and the mover asks afterward and moves in its own turn. The next pass must still see that move.